Echo requests accept a TTL, a type of service, a don't-fragment flag and raw IP options, but the socket and helper backends honour them unevenly. The helper already refuses raw options. Requests should instead always go out with the system's defaults, and a caller who asks for any of these should get IP_BAD_OPTION before anything is sent. Replies should no longer report a type of service.

Today EchoStart carries an EchoSendOptions. The socket path applies it through ApplyOptions and SetSocketOptions. Because socket options persist between echoes, that code has to cache the last applied set in m_applied and rewrite every option whenever the set changes. The helper path forwards only ttl, tos and the DF flag, and fails raw IP options with IP_BAD_OPTION. On the receive side, EchoResult also reports a tos read from an IP_TOS control message. So one API call behaves differently depending on the backend. I could try to make both backends honour everything. Dropping the feature is simpler, and the behaviour is the same whichever backend runs. So I remove EchoSendOptions, the option field in EchoStart, the tos field in EchoResult, and the option plumbing in ToEchoStart, in ToHelperRequest and in the helper's own request conversion. Whether the helper wire request keeps its ttl, tos and flags fields still needs a look.

The rejection has to live at the API entry, before anything is sent. I still need to check where that validation sits. A non-zero Ttl, a non-zero Tos, the DF flag or a non-empty OptionsSize each fails with IP_BAD_OPTION. The old "options too long" and "options without data" test cases go away. A test should pin each of the four cases to IP_BAD_OPTION, including harmless no-operation option bytes.